The index tag class exposes its internal state as plain data members: the EOF/BOF flags, the current key, the name, key type, key length, the ascending/unique flags, the descending view, and more. The dBase handler and the NTX and CDX tests reach straight into these fields. That means any outside code can change a tag's cursor or flags, and the tag's internals cannot be reorganised without breaking callers. The goal is to make these members non-public while keeping all navigation, seek and skip behaviour exactly as it is.

Right now the handler reads GSobjIndexTag's fields directly. In stepTag it checks activeTag_->EOF_ and BOF_ while it skips records that the filter set excludes, and it passes the same flags to setEndFlags. Skip tests them after each Navigate so it can detect running past an end. soughtAtCursor compares the encoded sought key against activeTag_->currentKey_. None of this code writes to those fields; it only reads them. So read-only accessors can replace the direct access with no change in meaning.

I am moving the tag's data behind a protected section and adding const getters: AtEOF, AtBOF, CurrentKeyData (a const reference, so the comparison copies nothing), and also Name, KeyType, KeyLength and so on for the tests. GSobjIndexFile, GSobjIndexKey and GSobjLevelBuilder really do manipulate the tag's state, so they become friends instead of being rewritten to use setters. A setter for every field would just recreate the public struct under another name. Making the handler a friend would be the cheaper option, but it would keep the same coupling the change is meant to remove.

Every other user of these fields has to switch over too. That includes the NTX and CDX tests, which also move from file.opened_ to IsOpened. Anything else in the project that still touches these members will now fail to compile, so I rely on the build to find the rest. No new test is needed. The existing walk, seek and independent-reader comparisons, together with the handler's filter and skip behaviour at BOF and EOF, should all pass unchanged, and that shows the refactor changes nothing.